Every intermediate scratch store that a multi-step Core Data migration writes is built with all the lookup indexes. Each row it takes then pays for an entry in every index, even though the next step reads that store only once. Those stores should be written faster without the indexes. The final store must keep its indexes, because it is copied into the real store file.

MigrationManager already lets the caller pick a page size for the stores it writes through setPageSize. The migrator sets it only for steps before the last one, because only the last store is copied into the store file. Index upkeep is a second cost of the same kind that a scratch store does not need. So I am adding a second setting beside the page size, stored as a bool member that defaults to true so existing callers keep complete schemas. CoreDataMigrator turns it off together with setPageSize for every step except the last. The run that builds the destination schema still has to honor the setting. That code needs a look to find where the indexes get created, and it should probably skip only indexes that just speed up lookups, keeping anything that enforces constraints.

A test should migrate under each combination of the index setting and the page size. It should check that the schema objects equal the complete schema when indexes are on and the schema without lookup indexes when they are off. It should check that the page size is the requested one, or the default when asked for 0. It should also check that no stray files are left beside the destination, and that the store still opens and holds all its cards.